The source is not formatted consistently. Some files put a class's opening brace on the same line as the class name, while others put it on its own line. Braced initialiser lists sometimes have spaces just inside the braces and sometimes do not. Continuation arguments to printf-style calls are sometimes indented by a fixed amount and sometimes aligned under the first argument. Call wrapping also differs, with some calls breaking early and others filling the line. We want one house style applied everywhere, including the benchmark and tool programs, so that diffs stay about behaviour and reviewers stop commenting on layout.

In this benchmark, the small test doubles in the anonymous namespace are written with the opening brace on the same line as the class. These are NoDialogs, NoLinks, NoBoxes and StringHost. Aggregate initialisers in the file also carry inner spaces, as in the Program constructor's first argument and the names array. Wrapped std::printf arguments use a short fixed indent instead of lining up after the opening parenthesis. The rest of the project, judging by files like the message-box implementations and the espeak synthesiser, is moving to a different layout. That layout puts class braces on their own line, uses no padding inside braces, aligns continuations under the first argument, and fills lines further before breaking.

The mismatch comes from hand formatting, or from an older style configuration. It is not a logic problem. So the fix is mechanical. I will apply the agreed style to every file rather than pick off the visible cases by hand, because a partial pass would leave the inconsistency in place. I could rewrite the printf calls into shorter statements or helper functions, but that would mix refactoring into a formatting change and make it harder to confirm that nothing changed. I leave every token where it is and change only whitespace and line breaks.

Some cases need care. The multi-line string literals in the printf calls rely on adjacent-literal concatenation, so breaking them differently must not join or split a literal. The 停止 messages contain non-ASCII text, which could affect column counting. The ratio line sits inside nested loops, and its alignment should follow the call's parenthesis, not the loop depth. Other files change in the same sweep: FakeMessageBoxes::show and QtMessageBoxes::show get rewrapped signatures, the throughput and look-up benchmarks get rewrapped printf calls, and EspeakSynthesizer gets its Collection initialiser and the espeak_ng_Synthesize call reflowed.

No behaviour changes, so there is nothing new for a unit test to check. What should be pinned down is that the build and the existing tests pass unchanged. Benchmark output should match the old output byte for byte. Ideally a formatting check in CI should run the formatter in dry-run mode so the style does not drift again.